Stopping a folder scan in the application browser has to wait until the worker finishes the file it is reading, so a large or slow file holds up Stop and the scan's end. Reading one application file should give up promptly when the scan is told to stop.

Right now CAppBrowserRow::Read takes only the path and the keys. It opens the file through CGAppFile and reads it to the end, and nothing can interrupt it partway. When the scan stops, the worker can only notice between files, so a stop that lands while a big file is open waits for that whole read. The folder scan already works with a stop flag, so I'll pass a pointer to a const std::atomic<bool> into Read as an optional trailing argument that defaults to nullptr. Existing callers keep compiling and behave the same, and Read hands the flag on to the file with SetStopFlag.

How often the flag gets checked lives in the file-reading code, which I still need to look over. The header comment should say when a check happens, before each section is read and at each element of a document, and that a row cut short this way is incomplete. Callers must discard such a row, not present it. A test should hold the worker inside a file, call Stop, and confirm Stop returns without waiting for that file, that the reader saw the flag set, and that no rows are handed over.